Every frame that passes the sample grabber is converted to 24-bit RGB, whether anyone needs it or not. The camera only takes a snapshot now and then, but it pays the conversion on every frame of every camera, which wastes CPU when many cameras run. The stream should pass through in its own format, and a frame should be converted only when it is actually used.

Today the grabber's header promises that every frame reaches OnBuffer as 24-bit RGB, on the streaming thread and under the grabber's lock. So the conversion happens unconditionally. The camera's handler, though, only acts when auto-snapshot is on and a snapshot is due. I want the stream to keep its delivered format and convert a frame only when it is handed to OnBuffer, or when GetCurrentBuffer or FrameToBitmap asks for it. GetCurrentBuffer's comment then has to say the copy is in the delivered format.

To decide per frame, I add a predicate, SetBufferWanted. The grabber asks it under its lock before it converts anything. If it answers false, the frame is neither converted nor passed on. With no predicate set, every frame still goes to OnBuffer, so existing users keep working. I chose a cheap question over moving the check inside OnBuffer, because by the time OnBuffer runs the conversion has already been paid for. The camera answers with its own first steps: read autoSnapshot_, then snapshotDue against the monotonic clock and lastSnapshotSecond_. Those values are atomics read relaxed, which keeps the check cheap. Tests should pin down three things: the default delivers every frame, a false answer skips both the conversion and the callback, and GetCurrentBuffer still returns the last frame. The benchmark's raw/rgb plain previews help measure the saving.